When a favourites list is saved over or deleted, its old files are gone for good. The owner loses games with no way back. Before a list's files are replaced or removed, the program should keep a dated copy. When a new list reuses a deleted list's name, it should offer to bring those games back.

Right now App offers programDir() and DateTimeText(), which formats the current date with the locale's short format, a blank, and the long time. The core write and delete routines, WriteListFiles and DeleteFavoritesList, need a place to keep versions and a timestamp for them. Core should not reach for Qt's clock itself. So App gains a KeepingVersions() that reads QDateTime::currentDateTime() once. That way the date and time come from the same instant and cannot straddle midnight. It returns the program folder together with a plain year, month, day, hour, minute, second. Form6's delete and Form7's save pass that value in.

Form4 then has to show when a deleted list was removed. For that I am adding a free LocalTimeText(LocalTime). It formats a stored time exactly as DateTimeText formats the current one, so the prompt reads like the error log. Core treats an empty programDir as "keep nothing". Tests should check that the list's files never change without a whole version of them beside them, even when the process is killed part way.